The minutes a table has been occupied are not reliable, especially for tables with an open account. For an open table, the figure should run from the first pending sale line to the last one. For a billed invoice, it should run from the first sale line to the last payment received. Today the open-table figure depends on moving a cursor over a copied recordset, and it can come out wrong, for example as zero. Staff and reports use this duration, so it has to reflect the real span, including when it crosses midnight.

Today `getMinutosMesa` gets its start and end times in two ways. For an open account it runs one query over the pending 'Ventas' lines, copies that recordset into `ultima`, and calls `MoveLast()` on the copy. It then reads `Hora` through `Texto()` from both recordsets. Whether the copy has its own cursor depends on how `Recordset` implements copying, which still needs a look. If the copy shares position with the original, `primera` also ends on the last row, so start and end are the same and the result is zero. For an invoice it uses two `LIMIT 1` queries, one ascending and one descending, and that path does not depend on cursor state.

I want to stop relying on cursor position altogether. I will read the rows through `Filas()`, take the first row of the sales result as the start, and take the last row of the payments result as the end. For an open account, the same result serves as both, which is now harmless because nothing moves a cursor. For an invoice, I drop the `LIMIT 1` and the descending order and fetch both lists in ascending `IDCOMANDA` order, so both paths work the same way. Those lists are small per invoice, so the extra rows cost little. `Hora` is the only column selected, so reading index 0 is sound.

The existing edge handling stays. If both lists are empty the result is 0. If only one list is empty, that endpoint falls back to 0. If the end is earlier than the start, I add 1440 to cover midnight. Tests should check these cases:
- An open table with several pending sale lines returns the gap between the first and last `Hora`, not zero.
- An invoice with several payments uses the last payment.
- A span across midnight gives the wrapped value.
- A table with no rows returns 0.